Replacing a summary registration with a different one leaves behind the summary file built under the old one. That file then shows something the registration no longer describes. Composition entries whose work-type or facility level the project's classification lacks are also accepted. Both should be refused or cleaned up.

Today writeSummaryRegistration checks the number, a title of at most 40 bytes and the composition rules, then stores the registration in item 50 + number. Nothing ties the summary file to that item, so a file built under an old composition survives a replacement and stays stale. I want the write to compare with what is stored. When the registration differs, the function deletes that summary file, closing it first if it is open. An identical rewrite keeps the file, since it still matches. A refusal also keeps the file, because a refusal must change nothing. Composition checking also has to reject levels the project's classification does not have, with kCompositionInvalid.

The header comment needs to state both rules. Tests now need a project fixture with classifications that have levels 0 and 1. The tests should confirm that {23}, {0, 12} and {2} are refused. They should also confirm that the file survives a same-again write and a refused write, and disappears after a real change.